Building the pick list from a large pick history is slow. Every record is read in key-1 order, even though the list is re-sorted by time afterwards. The record manager should offer a whole-file walk in the file's stored order, plus a walk over a key's identities that reads only that key's index. Reports over whole files can then skip the cost of keyed reading when the order does not matter.

Today the only whole-file walk this file exposes is trm_Scan(handle, key, visit). It visits every record in a key's order. The pick history report uses it with key 1, but it only collects the distinct stamps and then sorts them chronologically itself, so the key order is wasted work. I want two thin entry points alongside trm_Scan. trm_ScanStored walks every record in the order the file keeps them. trm_ScanIdentities walks only a key's identities in that key's order, reading the index alone. Each resolves the handle through fileOf and returns TrmCode::FileNotOpen when it is unknown, the same as trm_Scan. The real work goes into RecordFile::scanStored and scanIdentities, and the header needs the declarations and a TrmIdentityVisitor type.

The tests should pin down several things. The stored walk visits each record exactly once, the same set of identities as the keyed walk. A record whose key was updated stays in its stored place. A fetch by identity inside the visitor must not break either walk. A bad key number should probably still give BadKeyNumber, and the current record should be left where it was.